FXString can turn a std::string or a possibly null const char* into a std::string, but it offers no way to move text between std::wstring and UTF-8. Code that holds wide text has no common, tested conversion and must improvise its own. I want conversions in both directions that produce well-formed UTF-8 and wide text. Anything that is not a valid character should come out as U+FFFD rather than as garbage or an exception: an unpaired surrogate, a value above U+10FFFF, or a broken, overlong or truncated UTF-8 sequence.

Today FXString has only pass-through overloads: ToString of a std::string returns it unchanged, and ToString of a const char* turns null into an empty string. Nothing handles std::wstring. I am adding a wide-to-UTF-8 overload of ToString and a UTF-8-to-wide ToWString. I will declare them in the header and define them in this source file, next to the other string helpers. An appendUtf8 helper in an anonymous namespace holds the encoding, and a kReplacement constant holds U+FFFD.

For encoding, I take each wchar_t on its own. I first cast it through std::make_unsigned<wchar_t>, so a signed wchar_t cannot sign-extend into a huge value. The helper turns surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF into U+FFFD, then writes one to four bytes by range. The code probably runs where wchar_t is 32 bits, since this file uses pthreads. So I do not pair UTF-16 surrogates here, and a lone 0xD800 has to come out as EF BF BD.

For decoding, I classify the lead byte into zero to three continuation bytes, or -1 when the byte is a stray continuation byte or 0xF8 and above. A sequence counts only if all its bytes fit within the string, each continuation byte matches 10xxxxxx, and the value passes three checks. It must not be overlong: it has to reach the lowest value for its length, which I keep in a small table indexed by the continuation count. It must not be a surrogate, and it must not exceed U+10FFFF. The test ok && (...) short-circuits, so the table is never indexed with -1. On failure I emit one U+FFFD and advance a single byte, so every byte that is not part of a character becomes its own replacement. This is simpler than substituting for maximal subparts, and it never swallows a valid character that follows a broken one. Leads 0xF5 to 0xF7 decode above U+10FFFF and are rejected by the range check.

The test should cover a round trip of ASCII, a two-byte, a three-byte and a four-byte character followed by markup. It should pin the per-byte replacement policy exactly. A cut "\xE2\x82x" gives two U+FFFD and then x. A lone 0x80 gives one. The overlong "\xC0\xAF" gives two. The encoded surrogate "\xED\xA0\x80" gives three. Encoding a lone 0xD800 must give EF BF BD.